Several sources keep their own private copies of the same small helpers: one decodes 8-bit index or name text (UTF-8 when valid, else one character per byte), one turns a color value into a QColor, and one escapes ampersands in menu captions. These copies can drift apart. The pick form should use one shared version of each, like the other views.

In the pick form, fromIndexText sits in the anonymous namespace and decodes bytes as UTF-8. If the result contains a replacement character, it falls back to Latin-1. The same body appears as fromNameText in the scheme editor and as fromIndexText in the palette view. The QColor construction from GetRed, GetGreen and GetBlue is also repeated in several files. In showSample, this form builds the color inline. I am moving these helpers into one shared place, probably platform/Widgets.h, since the other sources now include it. I will call from8BitText and toQColor from there and delete the local copy.

I am keeping the existing fallback rule rather than writing a smarter decoder, so titles look exactly as they did before. A string that really does contain U+FFFD will still be read as Latin-1, as it is today. A test should pin down three cases: valid UTF-8 titles, invalid byte sequences that come back one character per byte, and toQColor returning the same components the inline code gave.